Tests that talk to PostgreSQL through ODBC need the psqlODBC driver registered under a known name. Today they depend on whatever the machine's system odbcinst.ini holds, so results vary by host. Test programs should register the driver privately and be able to skip cleanly when it is absent.

The test helper header already has pieces such as TempDir, WriteWholeFile and a class that owns a ChildProcess server, but nothing that controls how unixODBC finds drivers. So a connection string that names the PostgreSQL driver only works if the host's system configuration happens to register it under that name. I want a small RAII object that writes its own odbcinst.ini into a TempDir, with a "PostgreSQL" section whose Driver points at the psqlodbcw.so path. It then sets ODBCSYSINI to that directory and ODBCINSTINI to the file name.

The awkward part is that unixODBC reads these variables only once per process. A per-test fixture would not work, because a second instance's new directory would be ignored. So I'll document that a test program creates one object as a global, before main, and keeps it alive until exit so the temporary directory stays. The driver path is fixed to the x86_64 Debian layout, so I'll add a static Installed() check using access() with R_OK, letting tests skip instead of fail on other hosts. A test should confirm that a connection by driver name succeeds when Installed() is true and skips otherwise.